In the pattern management window, opening a stored tune and saving it again with no typing changes it. Every save adds one more "-" to the stored 格律 and 正文, so a tune that is opened and changed a few times slowly collects empty lines. The edit boxes also trim blanks inside lines and show an extra empty line at the end. Opening a tune and storing it unchanged should give back exactly the stored text. A tune whose last line was typed without a final Return should still show that last line in the composition window, like every other line.

Today TuneEditForm goes through the stored text piece by piece up to each "-". It trims each piece of blanks and ends it with CR LF. After the last "-" it always appends whatever is left, also trimmed and also followed by CR LF. StoredPattern turns the box back by mapping CR LF to "-" and trimming the ends. So "○●-●○-" shows as three lines, the last one empty, and comes back as "○●-●○--": one extra dash on every round trip. The existing test StoringTheBoxUnchangedAddsOneDash pins down exactly this drift. Trimming inside pieces also loses the blanks around each "-", so the text cannot be recovered.

I want the two functions to be exact inverses. The simplest way is for TuneEditForm to replace every "-" with CR LF and do nothing else. No trimming, and nothing added at the end. Then StoredPattern(TuneEditForm(s)) gives s back whenever s has no blanks at its ends, and repeating the round trip cannot drift. The test should run the round trip several times for each case, including the empty string, "--", and one where blanks sit beside the dashes. I could instead make StoredPattern drop a trailing dash. But then a deliberate empty last line could not be stored, and text already stored would still not come back as it was saved.

The catch is the composition window. The pattern browser (Form2::Label5_Click) passes the row to Form1, and that display seems to show only "-"-terminated lines. A last line saved without a Return after it, such as "A-B", would lose "B". So before ShowTune I end the last line with "-" when the text after the last "-" is not blank. A text already ending in "-", or with only blanks after it, stays untouched, so old rows open as they always did. With no "-" at all, lastIndexOf gives -1 and the whole text counts as the last line, so "A" becomes "A-" and "" stays "". I apply this to both pattern and explanation. The test checks the terminated text and the Text5 display form together.

Other tests have to follow. Form6's expectations lose the trailing empty line in Text7, Text8 and the labels. Storing unchanged now keeps "甲#○●-●○-#双调-例词" as it was. Form2's test for a row without a final dash should now show both lines. The header comments for TuneEditForm need rewriting to match.